The thread sanitizer cannot see the lock that guards a listener link's server pointer. It misses or misreports the race between delivering a cloud result and detaching the server during teardown. The lock should be visible to the sanitizer, so that this specific hand-off gets checked properly.

ListenerLink::deliver() takes m_serverLock and emits cloudResule on the server if one is still attached. detach() takes the same lock and clears m_server. Today that lock is a QMutex. A QMutex locked inside an uninstrumented Qt is invisible to the thread sanitizer, so it cannot tell that the two are serialized. The log capture helper hits the same problem. That makes this pair, which is exactly the one it ought to watch, either noise or blind spot. I'll switch m_serverLock to std::mutex in the header, with a comment saying why. Then both call sites lock with std::lock_guard, and the QMutexLocker include in this file can go.

m_postLock stays a QMutex. I only change the lock whose interleaving matters here. The locking semantics don't change: both paths still hold the lock for the whole check-and-emit and the clear. The emission stays quick because the card receives the signal queued. A sanitizer-built test should call detach() on one thread while deliver() fires on another. It should then confirm there is no report and no emission after detach.